Extracting a download URL from a large file-host page is slow. Every candidate pattern scans the whole page separately, even the many that match nowhere in it. The extractor should give the same answers as it does today, but the total search cost on a big page should stay close to a single pass, rather than one full scan per pattern.

Right now the extractor walks `page_methods(host)` and calls `search` for each pattern against the full page. The id and title patterns get searched separately as well. Most of those patterns usually match nowhere, yet each one costs a full scan. RE2's `RE2::Set` can report in one pass which of several patterns match anywhere. So I want a pattern-set type next to `Pattern` that compiles with the same options and with the same `\s` rewrite through `with_unicode_white_space`. That way its yes/no answers agree with `Pattern`.

The set only answers "matches somewhere" and gives no capture groups, so patterns it reports as matching still need their own `Pattern` search. Compile errors come back as RE2's message. A failed `Compile()` needs its own message. If `Match` fails with an error other than `kNoError`, probably an out-of-memory case, I return nothing, and the caller falls back to searching every pattern. A test should check anchors and a Unicode space against `\s`, a text where nothing matches, and a compile error from one bad pattern.